The standard VCL controls in this file show text on screen, yet none of them report it. Labels, buttons, check boxes, radio buttons, edits, combo boxes, memos, list boxes, group boxes, radio groups and static texts fall back on the generic component description. That description knows nothing about captions, items or entered text. Every control should report the texts it actually displays, in the same way the other control families are being taught to. Then tools that inspect or check on-screen text can cover these controls too.

Today each of these controls inherits TComponent::DescribeTexts. That base probably describes only what every component has in common, such as the name and hint. It cannot see what the Qt widget underneath actually shows: a label's caption, a button's text, a line edit's contents, a combo's items, a memo's lines, a list's entries or a group box title. So a text survey of a form leaves out exactly the strings a user reads.

I plan to override DescribeTexts on each class. Every override calls TComponent::DescribeTexts first, then hands the widget to a shared helper from DisplayedTexts.h that matches its kind: DescribeLabel, DescribeButton, DescribeLineEdit, DescribeCombo, DescribeMemo, DescribeList or DescribeGroup. I'm not writing per-class extraction logic. The same helpers are used by DBCtrls, Buttons, ComCtrls and the packs, so a TDBEdit and a TEdit are described identically. Differences in measuring or labelling then live in one place.

The key choice is the second argument to DescribeLabel. TLabel and TStaticText pass true because their caption treats '&' as a mnemonic marker. The data-aware TDBText passes false, since it shows its field value as it is. Buttons pass the property name "text" explicitly. TRadioGroup is treated as a group, like TGroupBox, so its buttons probably get picked up by DescribeGroup. I still need to check that this does not also double-report child radio buttons that describe themselves. Tests should pin down several things: that a TLabel with "&File" is described without the ampersand, that base component entries still come first, and that combo, list and memo contents each appear.